When a channel download is cancelled or broken off partway, the instrument keeps sending the rest of the block. Those bytes, which may contain ACK or NAK values, then get read as the reply to the next command, such as an identity read, so that command fails or is parsed wrongly. The next exchange should start on a clean line.

Today InstrumentSession already has a private drainUntilQuiet that reads and drops incoming bytes until the line has been quiet for kDrainQuiet. DownloadChannel uses it only when the block header count is bad or too large. When a download is stopped partway, for example by a stop request from the progress callback, the session throws and nothing drains the line. LinkWorker creates a fresh session for each call, so the next exchange reads the leftover block. That block can hold bytes equal to kAck, which pass for a valid acknowledgement.

A session cannot drain in its own destructor or on every failure path, because a stop should return promptly. So I make the drain public as SettleLine and let LinkWorker keep a flag, m_blockMayFollow. The flag is set before DownloadChannel and cleared when it succeeds. When LinkWorker::session is next called, it settles the line first if the flag is set and then clears it. The header-error path calls SettleLine as before. The test cancels a download of ACK-filled data that arrives in chunks, then expects readIdentity to succeed and return the right fields.